When a scholarship holder is renamed, the cash-book entries on his salary account move to the new name's salary account. The old salary account still stays in the chart, though. Salary entries should stay on that old account. Expense-allowance entries and the tither should still follow the new name.

Right now alteralancamentosbolsista loops over both Prefixo::Salario and Prefixo::AjudaDeCusto. For each prefix it calls carryRename on TBCaixa's conta column, so every salary entry of the old name is rewritten to the new name's salary account. The rename path creates a new salary account and keeps the old one, and the test checks that 'SALARIO ANA' keeps its Codigo. So moving the salary entries leaves the old account present but with no entries, and it rewrites history that belongs to it.

I'll drop the loop and call carryRename once, only for the AjudaDeCusto prefix. renameTithersNamed stays as it is. I could have tried moving only some of the salary entries, but since the account stays, leaving all of them on it is the consistent choice. The header comment needs to say this too.

The test should pin down several things. The entry "SALARIO ANA NOVEMBRO" stays on "SALARIO ANA", and "VIAGEM" moves to "AJUDA DE CUSTO ANA LUZ". Entries on look-alike accounts, "SALARIO Ana" and "SALARIO ANAIR", are left untouched. The tither and his tithes move to ANA LUZ.